The later colour engine's band renderer runs each stage (RGB control, colour matching, CMYK control, dithering) over all of a band's rows before starting the next stage. For a tall or wide band, the matched CMYK rows fall out of cache between stages, and the buffer that holds them must be as big as the whole band. Rendering should keep a band's intermediate rows cache-resident and need much less memory, while producing exactly the same device output and the same device row count as today. Per-stage timings should still be recorded.

Right now `LaterBandRenderer` builds one `BandCmykRows` for the whole band through `bandCmykRowsOf(g, bgrRows, rows, cmykRows_)`. For non-CMYK sources it then runs `QvrColCtrRgb` over every row, then `QvrColMchPrc` over every row. After that it runs `QvrColCtrCmy` and the dither over every row, each pass wrapped in `timeRows`. By the time the CMYK control or the dither reaches the first row, the whole band's matched output has gone through the cache, so each later stage reads it back from memory. `cmykRows_` also has to hold a full band of CMYK rows.

I'll keep the stage-by-stage structure but apply it to fixed groups of rows, 32 at a time, walking `first` from 0 while it is below `rows`. Each group takes its rows with `bgrRows.subspan(first * rowBytes, count * rowBytes)` and gets its own `BandCmykRows` from `bandCmykRowsOf` over just those `count` rows. The four stages then run over the group before moving on. That way the matched rows are still hot when the CMYK control and dither touch them, and the CMYK buffer only needs to be group-sized. I could go fully row by row instead, but that loses the reason for staging: each stage's tight loop over several rows. A small group keeps both benefits. I should confirm that `bandCmykRowsOf` sizes or reuses `cmykRows_` from the row count it is given, and for CMYK sources, that it handles a sub-span of the band correctly.

Output must not change. Each row still gets the same calls in the same order. The dither is still called on rows strictly in band order, and `draw.devRow` is reset to 0 once before the loop and carries across groups. So `out.deviceRows` still comes out as the total. The one difference is that the RGB, match and CMYK control stages for a later group now run after the dither of an earlier one. That is only harmless if those stages keep no cross-row state that the dither depends on, and I believe they don't. `timeRows` will be called once per group per stage, so it must accumulate into `times` rather than overwrite. I need to check that. The last group is shortened with `std::min(stagedRows, rows - first)`, and a zero-row band skips the loop entirely. The offset arithmetic should stay in `size_t` so large bands don't wrap.

A test should render bands with fewer than 32 rows, exactly 32, and more than 32 including a non-multiple such as 33 or 70. It should check the device planes byte for byte and `deviceRows` against the whole-band result, for both RGB and CMYK sources. It should also check that the stage times cover every row.